Every message box currently appears as either an error or a warning, and it is always titled "tovel". The Direct3D device messages are informational and should look that way. They need an information icon and their own title, "tovel Direct 3D Message", so users do not mistake them for warnings.

Today BoxKind has only Error and Warning. The wx handler picks wxICON_ERROR or wxICON_WARNING and hardcodes "tovel" as the caption. DeviceMessageBox therefore has to pretend its notice is a Warning. I am adding an Information kind. The default stderr box needs to print "Information" for it, and the wx handler needs to map it to wxICON_INFORMATION.

For the caption, the obvious route is to widen MessageBoxHandler's signature. That would break every installed handler. Instead I am adding an overload of ShowMessageBox that takes a caption. It stores the caption in a thread_local for the duration of the call, and the handler reads it back through BoxCaption. A null or empty caption falls back to "tovel". The overload restores the previous value after the call, so a box shown from inside a handler nests correctly. A test should pin down that BoxCaption returns "tovel" by default, returns the given caption during the call and reverts afterwards, and that the Information kind prints its own name.